The text output of corvelle-cli says too little. A group reads only "Group 1: 3 files" and the summary only "2 duplicate group(s), 3 redundant file(s).". Nobody can see how big the files are, how much space the duplicates take, or how sure the match is. The default criteria check extension, size and a CRC-32 of the first 1 MB, not every byte, and the output should say so. I want each group to show its size, the summary to use proper plurals and give the bytes the redundant files take, and a closing sentence to state what the match was based on. Other things to fix: unreadable files should be reported with the program name and a reason, and bad values for --use, --min-size, --max-size and --hidden should be usage errors.

Today formatText takes only the grid. For each group it prints "Group N: K files" and the escaped full paths, then either "No duplicates found." or a summary with "(s)" plurals. formatDuplicates does not receive the run's DedupeSettings, so the output cannot know which criteria produced the groups. The runner reports a file it cannot read as "Error adding file '<path>'", with no program prefix and no reason. An empty --use is caught late and refused with exit 1 and "At least one setting must be ticked".

The main gap is trust. A user who sees "duplicate" assumes the files are identical, but the defaults match on extension, size and a leading-bytes CRC. So formatDuplicates has to take the settings, and the summary ends with a sentence from a new matchBasis(settings, largest). I pass the largest grouped file because the wording depends on it. If the checksum window covered every grouped file, it says each file was checksummed whole but not compared byte for byte. If not, files can still differ after the window. For a name-only match it says the contents were not compared. To support this, DuplicateCounts gains redundantBytes and largest.

For sizes, I could print a size after every path. That is noisy in the common case, where size is a criterion and all sizes agree. Instead appendTextGroup prints ", N bytes each" once when every member has the same size. Otherwise it prints "of different sizes" and gives each path its own size, which can happen when size was not ticked. Counts go through withThousands and counted, so I get "85,574 bytes", "1 byte" and "1 group, 1 redundant file taking 7 bytes". The match-basis text also lists the name options: "bracketed text, numbers, symbols and spaces left out", shortened when numbers and symbols are off. The CRC window is written "4 KB" or "1 MB", following the window's list.

Edge cases. A tab in a name stays escaped as \t inside the text group. The no-duplicates case returns early with no match sentence. For the unreadable-file messages, a name with a newline must still come out as one line with the name escaped, so each message stays on its own line. Group numbering in a real run follows the folder listing order, which the file system decides, so the integration test must not tie a size to a group number.

Other work follows. The runner has to hand the settings to the formatter and print errors as "corvelle-cli: Error adding file '…': not a regular file". The option parser has to reject an empty --use, a trailing empty item in --use, non-numeric sizes, "1T", "--hidden=no", and a --min-size above --max-size. Because more test files will need the small tree, tsvRows, groupsOf, under and the Cli fixture, I move them into a shared CliFixture header and add a plain run() beside runWithWorkDir. The old refusal tests no longer fit here, and the empty --use case joins the usage cases. Where the fewer-than-two-files refusal is tested now still needs a look.

The tests need to pin down the following. At the formatter level, I build a GridModel through dupeListFormat and dupeListRow and check the exact text of a name-only run. It needs a same-size group, a one-byte group with tab names, a mixed-size group, and a total of 171,151 bytes. The default summary must end with the "checksummed whole" sentence for small files. matchBasis gets three cases: defaults past 1 MB, CRC only with 4 KB, and names at 70% with numbers and symbols kept. At the process level, the small tree must give "3 files, 12 bytes each" and "2 files, 5 bytes each", and the output must end with the 29-byte summary. errLines must give exactly the two escaped pipe messages.